Peer handling in the main window is a grab-bag today. Pairing with another console, the states peers report, write time-outs and the end of bulk transfers all live in the window itself. The other window-free operations (scenes, expansion, effects) are already objects of their own. Peer handling should be one too, so it can be tested without the window, while the window still shows the sync mark and passes on lost-glyph notices.

Right now MainWindow does the peer work itself, in mainwindow_peers.cpp, through private helpers like sendToPeer and dropSyncPartner. Scene recall, expansion units and effect returns already run as adopted child objects whose signals the window forwards. I'll follow that pattern: a PeerOperations child built with loadWindow and adopted next to SceneOperations. Its sigGlyphsLost goes straight on to the window's sigGlyphsLost. The sync indicator was toggled from inside the window, so the new object gets a sigSyncMarkShown signal wired to label_sync's setVisible. The connect has to come after ui->label_sync exists, and the label still starts hidden.

Only the sync key and the discovery list stay in the window. The header loses the two private helpers and gains a forward declaration and a member. Its comments should say peers belong to PeerOperations. The window test drops to the pairing time-out, the sync key and discovery. Its frame helpers should move to a shared peer_frames header so a separate test of the new object can pin down pairing accept and refuse, busy and error screens, write time-out notices, and resending a lost glyph upload.